When a save is cut off and the copy from before that save is itself damaged (cut short or overwritten), recovery either puts back a file that is not whole or refuses and changes nothing, and the project will not open. A staged copy left beside a damaged file is also left under its staging name, where the next save can write over it. Recovery should never leave a state that refuses every open. Where the new project reads back whole, it should finish the save and keep the damaged old copy under a name of its own. Where neither project is whole, it should let the user choose. No copy that may be the only good one should be lost.

Today, look() judges each file of the journal from what stands at its name and what waits under a staging or set-aside name. settle() then completes or undoes the save from whether the old and new copies exist. Nothing records whether the old copy passes the check of its kind. An undo can therefore "restore" a database that is cut short. The header comment even says recovery refuses, changing nothing, once neither copy of some file is left. Refusing is worse than asking, because the project then refuses every open until someone repairs the folder by hand.

The cause is that the judgement treats "the old copy is there" as "the old file is whole". I am adding oldNotWhole to File, set in look() when the old copy (aside or at its name) is judged to be the other project's but carries Proof::Damaged. settle() collects those names beside oldMissing. If every new copy reads back as its record, the save is completed and each damaged old copy is kept under a name of its own rather than removed. If neither project is whole, nothing moves and the verdict is Kept, as after an unreadable journal, so the user chooses. m_neitherWhole carries that into the Kept path. m_lookedAgain marks that the settle looked again after an undo whose old files turned out not to read whole once put back. That second look probably needs to be limited to one so it cannot loop. I choose this over a new refusal outcome because the Kept machinery already offers both projects and reports what each lacks.

The user's choice already reads its copies back as their records when it writes them down. Reading a large database again in look() moments later, with nothing moved, is wasted work. So obey() gains a readBack set, stored in m_readBack and passed to CopyInventory::ofJournal. That path is accepted there without a second read. The set must only hold paths from this same recovery, so it should never outlive the obey call. In isProven, checking same bytes before FileKind::isWhole lets a size mismatch answer without a full read. In removeCopies, any copy kept under its own name must be dropped from the needless lists. Otherwise the later removal would delete the very copy we just chose to keep.

The sweep has the same hole. removeLeftovers only removes a staged copy beside a file that passes its kind check or holds the same bytes, and it leaves the others under staging names. A later save stages that file anew, overwrites that copy, and loses what may be the only whole version. It should set such a copy aside under its own name right away, and return a message so the user learns of it. Its return type therefore becomes QString, and the callers in the settle and the sweep must pass that text on. The Kept comment and the class comment need rewording to match. The keptBefore field looks unused once the choice's keeps decides this. I will check every use before dropping it.

Edge cases include these. An Add has no old file, so it must never be flagged. A damaged old copy can stand at its name rather than aside. A "neither at target" file still goes before a file comes in. A copy whose bytes cannot be read to be kept stays where it is rather than being removed.

The tests should pin several things. With a staged copy beside a cut-short, garbage, whole or same-bytes file, the sweep keeps the copy under its own name exactly when the file is not whole. A cautious choice whose chosen database is damaged offers the project before again instead of refusing. Where both projects are damaged, the verdict is Kept and no file has moved.